The studio view keeps everything itself. Station choice, the playlist, the transport, preview playback and choice cycling sit next to the purely visual browsing state: clip rows, scroll positions, scroll-bar measurements, the thumb drag and the drag outline. That makes the behaviour hard to reach from tests or from other front ends without building the whole window. The station, playlist, transport and preview logic should live behind a separate session object. The view should keep only its display state, gathered in one place that tests can inspect. Visible behaviour must not change: scrolling, paging, thumb dragging, station stepping and hit testing all work as before.

Today the view keeps the current station in `currentStation_` and owns `playlist_` and `transport_` directly. Its browsing state is spread over separate members: `visibleClips_`, `visibleCount_`, `showAllClips_`, `clipScroll_`, `playlistScroll_`, `scrollBars_` and `thumbDrag_`. The drag fields `pendingTrack_`, `dragRect_` and `outlineShown_` sit alongside them. `rebuildClipList` calls a free `validClipCount` and a free `nextTopLevelClip`. Preview and `changeChoice` are view methods. As a result, tests have to reach through view accessors such as `scrollBar(Pane)` and can only drive station logic through the window.

I want two owners. A session object owns the station index, the playlist, the transport, preview and choice cycling. A single view-state struct holds the rows, the counts, the scroll positions, the scroll bars, the thumb drag and the drag outline. In this file, every read of `currentStation_` except the restore in `showStation` becomes `session_.station()`, and every write goes through `session_.selectStation`. The clip walk asks the station itself for `validCount()` and `nextTopLevel(i)`, because those answers are properties of the catalogue data and not of the view. Everything else moves under `state_` with the same meaning.

The thumb drag currently has its own `ThumbDragMode` enum with None, Clips and Playlist, plus `thumbDragPane()` to turn that mode into an optional pane. A `std::optional<Pane>` says the same thing directly. So I store the pane in the drag state. `moveThumbDrag` returns early when the optional is empty, and `endThumbDrag` resets it. `scrollPosition(pane)` moves onto the state as `scroll(pane)`. The `onShowAllClips` handler leaves this file. The toggle probably goes through the command path now, since the tests switch to `session/Command.h`, but I still need to check where it ends up.

`savedClipScroll_` stays a view member, because remembering the scroll position per station is a display concern. I keep the `& 15` masking on every index into it. In `showStation` I restore using `index & 15` right after `selectStation(index)`. That matches the old code only if `selectStation` actually stores the index it is given. The bounds check against `kStationCount` runs first, so this should hold, but I want to confirm it in the session. In `stepStation` the ring walk is unchanged: at most `kStationSteps` steps, and it stops on the first listed station. If no station is listed, the session is never told to select anything and the station stays put. The comment in `rebuildClipList` about the index staying below 256 still holds for the renamed `clipRows`, and `clampScroll` still uses `rowsPerPage` from the first bar.

Other pieces have to move with this. The input handlers call `session_.preview` and `session_.cycleChoice`, and the local `cycle` helper goes with them. Painting reads the label through `labelText()` instead of the old local `fieldText` template. The copy-progress code and the `<cmath>` include leave the paint file. The header has to declare `state_` and `session_`, drop the old members, and expose `state()` to tests.

The tests should pin down that nothing visible changes. The scroll-bar measurements stay the same: top 29, bottom 560, 31 rows per page for the clips, 8 per page across 99 slots for the playlist, now read through `state().scrollBar`. Paging with show-all on still clamps to the last full page. A thumb drag rounds by half a row and clears its pane when it ends. Stepping between stations brings back each station's saved scroll. The fixture now uses `bed.catalogueEdited()` instead of calling `rebuildClipList` directly, and reaches the session through the bed.